Binding text into SQLite statements copies every string twice. The UTF-8 is built once and then copied again by SQLite as a transient binding. An import's history binds the whole text of every record it adds, so large imports pay for this twice. The text should reach SQLite with one encoding pass and no second copy. Empty strings must still bind as empty text and not NULL.

Today bindText in the header turns the QString into a QByteArray with toUtf8. It points at a static zero byte when the result is empty, so that a null pointer does not bind NULL. It then hands the bytes to sqlite3_bind_text with SQLITE_TRANSIENT, which makes SQLite copy them again. For large record texts that second allocation and memcpy is wasted work. Keeping toUtf8 and passing a destructor does not help, because the QByteArray owns its buffer and SQLite cannot free it. So I encode with QStringEncoder straight into memory taken from sqlite3_malloc64, sized by requiredSpace plus one byte. Unless the allocation fails, that buffer is never null, even for empty text. I then bind it with sqlite3_bind_text64 and sqlite3_free, so SQLite takes ownership.

The body moves out of line into the source file, which now includes QStringEncoder. If the allocation fails I report SQLITE_NOMEM through bound() and do not bind. The length comes from the pointer that appendToBuffer returns, not from the space it reserved. Tests should pin down these cases: an empty QString reads back as empty text and not NULL, non-ASCII text round-trips exactly, and large strings bind intact.